Dialog layout has two parallel ways to build a positioned control. The layout header keeps its own copy of the placement helper, and this duplication is spreading across the dialogs. The points-coincident chooser dialog should use the single shared way of drawing a control. Its appearance and behaviour must stay exactly the same.

The `FormChoixPoint` constructor builds its instruction label and its two buttons with `ContrôlePlacé`. It builds the `NbOptions` option entries with `ContrôleCaché`, so they start hidden and sit 360 twips apart vertically. `BtonOk` starts disabled. The layout header is being cut down to a single hidden-control helper, `DessinéCaché`, which wraps `Dessiné`, and `ContrôlePlacé` and `ContrôleCaché` go away. That means this constructor has to move to the new names or it stops compiling. I am swapping names rather than keeping a local wrapper. Wrappers are exactly the duplication we are removing, and the other dialogs (`FormSaisie`, `FormMesures`, `FormCouleurs`, `Coordonnées`, `ChoixPrécision`) are all moving the same way.

The arguments stay as they are: caption, left, top, width, height. The `BtonOk.Enabled = false` line stays too. This file still needs the layout header include, because it still uses the hidden variant. Some other dialogs can drop that include because they now only need `Dessiné`. A test should check three things: every option entry is initially invisible with unchanged positions, the label and buttons are visible at the same coordinates, and Valider starts disabled.